When a transfer run's write hits a full player, the run should end as a disk-full stop. Today, if the asks for the run's last songs are handled first, possibly after every song has finished, the run may be closed as an ordinary end-of-transfer instead.

DoAsk first returns early when the ledger says the run has ended or when the end was already told. After that, it only calls EndRunForDiskFull when the ask's kind is kPlayerFull. Every other ask goes to CheckEndOfTransfer. The asks can arrive out of order. If the asks for the last songs are taken before the player-full ask, possibly after all songs have finished, CheckEndOfTransfer probably sees a complete run and closes it as a normal end. The disk-full outcome is then lost.

The transfer side already records the condition: transfer_.IsDiskFull() and transfer_.DiskFullRun(). So I also treat any ask for that same run as a disk-full stop when both hold. Matching on the run id keeps a stale flag from an earlier run from stopping a later one. The early-return guard means the end is still told only once. A test should queue a run whose write reports disk full. It should then deliver the last-song asks before the kPlayerFull ask and check that the run ends through the disk-full path exactly once.